The sandbox can already end an item at a scheduled time. It cannot simulate another bidder outbidding the user on a running auction, so client outbid handling cannot be exercised. I want to schedule an outbid with `--item-outbid NAME:INDEX:SECONDS`, and an unknown account name should be rejected at startup.

Right now main applies each `--item-ends` change up front through `service.ChangeItem`. It throws `std::invalid_argument` naming the flag and the account when no such account exists. Then it sets the token lifetime, binds, starts serving and prints the URL. An outbid is different. It has to happen at a time after the start, not at load, so I validate each entry of `options.Outbids` with `service.HasAccount` before the server starts. I reuse the same message shape as `--item-ends`, so a bad name fails fast and clearly.

The firing itself goes to a `TSandboxOutbidTimer` that takes the service, the outbids and `start`. I construct it only after `WaitUntilServing` and after the URL is printed, so an outbid cannot run before clients can see the item. It lives until main reaches the sigwait shutdown path. I still need to check how it is torn down relative to the server.

Index range, a non-running auction and an already-high bidder are left for `Outbid` to raise at firing time. Tests should pin down three things: the startup error for an unknown name, the item's new state after the delay, and that an outbid never fires early.